The format reader's cache of parsed layouts is a function-local static map that is searched and filled with no synchronisation. Reading or writing with formats from several threads at once is therefore a data race. That blocks converting station coordinate lines in parallel, which is wanted to speed up large files. Concurrent use of the format functions has to be correct: each thread meets both new and shared layouts, and every read and write still returns the right result.

Today parsedFormat first checks a thread_local array of 16 recent entries. Each entry is keyed by the text's data pointer and size, and a hit is confirmed by comparing against the parsed Format's source. On a miss it falls through to a static unordered_map. That map is searched and emplaced into with no lock, so two threads missing at once can corrupt it. The thread-local recent slots are already per thread, so they are fine. They store a pointer to the mapped Format, and that pointer only stays valid because nodes of an unordered_map do not move when the map grows. The fix needs to keep that property.

I'll move the shared map into its own function, guarded by a static mutex. The whole find-or-parse-and-emplace runs under the lock, which means two threads can never parse the same text and insert it twice. Parsing under the lock does serialise the first meeting of each layout. That costs little, because the recent-slot fast path skips the lock on repeated use, and that is the common case in record loops. A shared_mutex with a read path would add complexity for little gain. If the parser throws, lock_guard still releases the mutex. A test should start several threads, each using layouts no other thread has seen plus layouts they all share. It should check that reads with distinct (I…) widths, a common (F15.5) read and a formatLine all give correct values. The block conversion in GETCO3 can then use this.